The editor cannot tell which MIDI controller moves which parameter, nor whether a controller learn is waiting for input. That state lives only in the engine. The editor needs to read it from the shared block it already reads parameters from, so it can show each slot's controller and a pending learn, and so the display follows a learn or a forget as it happens. An empty, zero-filled block must read as "no controllers, nothing learning". Tests should pin this layout down.

Today the shared block holds one record per parameter. `writeParameterValue` and `writeParameterText` accept any index below `kParameterRecords`. The test for parameter records expects every record from 29 to 31 to stay zero, so the spare records after the parameters are unused. Controller assignments and the learning slot exist in the engine, but nothing puts them where the editor can read them.

I will put the controllers in the first record after the parameters. Each slot gets one byte, holding its controller plus one, and a final byte holds the learning slot plus one. The plus-one encoding means the block's zero fill already means "unassigned, not learning". A sentinel such as 0xFF would need explicit initialisation before the editor could trust it. The parameter writers must then stop at `kNumParams` rather than `kParameterRecords`, or a stray index could overwrite the controller bytes. A static assert should keep the learning byte below the pattern area.

In this test file, the existing loop over empty records has to start at 30, because record 29 now carries the controllers. The new test should check several things. Cutoff starts on controller 74, the trigger-pattern slot starts with none, and nothing is learning at first. Calling `learnController` shows the slot as learning right away. A CC 74 message then gives the trigger-pattern slot controller 74, takes 74 away from cutoff, and clears the learning byte. `forgetController` clears the slot again. Reading the bytes through the raw offsets, rather than through the editor-side view, pins the encoding itself.